Combining graphs is slower than it needs to be. For each input, the combine algorithm copies the nodes one by one and then re-adds every edge through the general edge-adding path, in batches. That costs O((V + E) log V) over all inputs, and the copy goes through the per-edge machinery, although the input's storage is already ordered. Combining should cost time linear in the nodes and edges of the inputs. The result must not change: the same renumbering, the same placement into world coordinates, and undirected edges still split in both directions when the result is directed.

Right now, for each input, the algorithm builds a NodeNumbering of the input. It copies every node into the combined graph with its position moved by the input's rotation and translation, so the new ids run on from combined->maxNodeId() + 1 in the old ids' order. It then walks every edge, maps both ends through the numbering, and feeds EdgeToAdd batches to addEdges. When the result is directed and the input is undirected, it pushes the reverse edge as well. Each edge insert is a lookup and insertion into ordered containers, which is where the log V comes from. The input's store, though, already lists nodes in ascending id, and each adjacency in ascending neighbour id. Because the renumbering keeps that order, the copied entries would also ascend, and everything could be appended with end hints in a single pass.

inducedSubgraph already does exactly this kind of pass. So I am pulling its loop out into a shared appendCopies that takes the first new id and an optional placement callback, and building Graph::appendRenumbered(other, place) on top of it. The algorithm then only passes a lambda that applies the affine transform to node.position. The other option, keeping the batched addEdges and just tuning it, would keep the per-edge ordered inserts. Once both includes are no longer used, NodeNumbering and vector can go from this file, and the header's cost line becomes O(V + E).

The new method needs to guard several edge cases. It refuses to append a graph to itself, and it refuses a directed graph into an undirected one. Feature counts must match, and the algorithm's own checks still happen first. An empty input changes nothing, and ids must not overflow. The node index must stay consistent when new ids lie far above the present ones. A bad_alloc must leave the graph unchanged. Tests should compare the result with adding nodes and edges one at a time for each pair of types, check maxNodeId and the next id, and fail allocations in turn to confirm the graph is left as it was.